The story tests keep their own fixture whose only purpose is to wrap the shared headless-play helper so every run gets the long story time limit. That wrapper copies what the shared demo fixture offers and forces the long limit even on short runs, such as the quick launch-and-quit check from a folder named with spaces and Japanese. The story tests should use the shared demo fixture as it is. Only the long click-through runs should ask for the extended limit, so a short run that hangs fails sooner.

Right now `Story` derives from `test::ShippedDemoTest` and adds two members. `Play` forwards to `PlayIn` with `game.path()`, and `PlayIn` calls `test::PlayHeadless(folder, home.path(), switches, kStoryRunLimit)`. Every run in this file therefore gets `kStoryRunLimit`, whether it is a full story walk with saves, menus and history, or the quick check that clicks quit at frame 62.

I want `Story` to be just an alias for `test::ShippedDemoTest`, with no local members. That only works if the shared fixture's `Play` takes the switches plus an optional run limit, and falls back to its normal limit when none is given. I need to look at the fixture and check or extend that signature. The two long runs, the first scene with save and menu and the menu returning to the title, then pass `kStoryRunLimit` to `Play` directly. Keeping the subclass and only trimming it would leave a second copy of the same helper, which is the drift I want to remove.

The folder test plays from a copied demo inside `home.path()`, not from `game.path()`. Instead of keeping `PlayIn` alive for that one caller, I call `test::PlayHeadless(folder, home.path(), ...)` directly with no limit. The comparison run right after it uses plain `Play` with no limit. Both halves of that comparison now use the default limit, so they stay on equal footing. I still need to confirm the default is long enough for a launch that quits at frame 62 from a path with multibyte characters. If startup from such a path is slow on some platform, this is where it would show.

Nothing about what the tests assert changes: the same hash frames, clicks, answers and frame counts, and the same checks on status and hash counts. The tests should still pass unchanged. The useful thing to confirm is that the long runs really receive `kStoryRunLimit` through the shared `Play`, and the short runs get the fixture default. If any other test files carried their own copy of this wrapper, they should move to the shared helper in the same way.